Building report lines is slower than it should be because every reading goes through general fixed-point printing and several temporary strings. I want number formatting made cheaper, and report lines built without creating a separate string for each number. The printed text must not change in any way: the same rounding to three decimals as fixed-point printing of the actual binary value, exact ties going to the even neighbour, negative zero still printing as "0.000", and huge values, infinities and NaN still printing as before. Reports are compared digit for digit, so any drift counts as a regression.

Today FormatFixed3 sends every value through std::to_chars in fixed mode with three decimals, into a 400-character buffer, copies the result into a std::string, and then searches for the '.' to replace it when the separator differs. FormatReading works on top of that, and the report code appends each result with line +=, so each number costs several allocations. I plan a short path for values below 10^15 that writes straight into the caller's string. An appending variant of FormatReading goes into the header so that BacksightLine, AppendElevations and AppendForesight can call it. FormatReading itself probably becomes a thin wrapper, and I still need to check that.

The obvious short cut, multiplying by 1000 and rounding, is wrong. The multiplication rounds once and the rounding call rounds again, and std::llround breaks ties away from zero, not to even. Values that are exact binary ties, such as 0.0625 or 2.0625, and near-ties like 1.0005 would come out differently. So I work on the bits. For a normal value the magnitude is mantissa times 2^exponent. For a non-negative exponent the thousandths are the shifted mantissa times 1000, which stays below 10^18. For a negative exponent, mantissa times 1000 stays below 2^63, so I can shift it right and compare the remainder against half, breaking ties to even. A shift of 64 or more, and any subnormal, gives zero. Values of 10^15 and above, infinities and NaN still go through to_chars, and I insert the separator there without a replace. A small negative value that rounds to zero must keep its "-", because to_chars prints it that way.

The test should compare against to_chars itself. It should cover hand-picked ties, 2.675, subnormals, values close to 10^15 and to 2^52 and 2^53, and many random values spread over a wide range of binary exponents, plus exact ties in eighths of a thousandth, in both signs.